When the connection breaks, the sign-in form only shows a one-off "reconnecting" notice. It never counts down, and there is no clear way to cancel or to sign in at once. The form should count the seconds to the next attempt, show when that attempt starts, and offer a cancel.

Right now ReconnectLater picks a jittered delay and schedules StartSignIn on m_clock. It posts EVT_MSN_RECONNECTING once, carrying the delay rounded to whole seconds. After that, the engine gives no way to ask how long is left, and nothing is announced when the waiting attempt actually begins. The form can only show a static number. I'll store the due time on the same clock when scheduling. ReconnectSecondsLeft will round exactly as the event does, never report 0 while a call is still pending, and return 0 when no call is waiting. The form can then poll it each second. Inside the callback I'll post EVT_MSN_RECONNECT_STARTED before StartSignIn, so that a connection which fails immediately still has its own outcome arrive after the announcement.

The form needs a state that combines the connection state with IsReconnectPending. From that it picks the button action (cancel sign-in, cancel reconnect, or sign in) and the message. It also runs a one-second timer while waiting. Tests should drive a manual clock to check the countdown text, the locked fields, the running timer, and that the status comes back after reconnecting.